The result-line and result-panel tests have grown into many small cases that check overlapping behaviour: several assert the same factory-default wheel lines, the same line-fitting rules, or split one scenario across two cases that repeat the same setup. This makes the suite slower to read and harder to keep in step with the drawing code, because one behaviour change breaks several near-identical tests. I want the suite trimmed so that each behaviour is pinned in one place, with no loss of what is actually covered.

In the result-lines tests, FactorySettingsDrawThreeLargeLines builds the factory ParamBlock and checks several things. It expects three lines named Sh, Sd and qR, the values passed through (with 28005 for qR), a divisor of 1000, mm units and CHECK_PROFILE_LENGTH on each line. It also expects a row count of 3 and FittedPanelGeometry(87, 180, 3, 3) of 98/59/40/16. Variant4LinesAreSpacedSoTheyStayInThePanel sets option2 to 4 and one extra switch, then expects six lines across five rows. It checks the fitted geometry of 88/29/30/12 and asserts that the sixth line ends within 87 + 180. Both tests pin the same kinds of facts as the neighbouring cases: the line list, the row count, and the geometry fitted to more lines than rows.

The idea of drawing more lines than rows and spacing them to fit is still exercised by EverySwitchDrawsTwentyOneLinesSpacedForTwenty, which keeps the mismatch between lines and rows under test. Factory settings are also drawn in the panel tests, which call ResultRoot::Factory() before drawing wheel results. So I delete these two cases rather than merging them into another, because merging would only carry the same assertions into a longer test. I still need to confirm that the specific 98/59/40/16 and 88/29/30/12 numbers, and the fit-inside-the-panel bound, are not the only place that property is asserted. If they are, I keep one geometry assertion somewhere.

In the panel tests I fold split scenarios back together. The "overlay only when exactly one" check becomes a second drawing at the end of the reference-overlay test. The orange warning and measuring checks for gauge 2 join the red case, and that case is renamed to describe both colours. I also add direct coverage of a single drawn row: when the draw flag is off, nothing is drawn and the row is reported as not drawn. A value B of -1 shows only value A on the left, and a value B of 0 prints in green on the right.

ExpectGeometry and FittedPanelGeometry must still be used by some remaining test. Otherwise they become dead helpers and may draw unused-function warnings, so I need to check that.